Stream frames pile up without limit when a client reads slowly or not at all. The producer never waits, so it races ahead of the client and the server's memory grows with everything queued. The stream queue should hold only a bounded amount for its writer, and a producer past that bound should wait until the writer takes the pieces or the queue ends.

Today BlockingQueue is unbounded and push never waits, and FrameQueue is only an alias for it. A producer streaming to a client that reads nothing therefore keeps filling the queue until the send time-out drops the client, and everything it pushed before then sits in memory. I want an optional bound on BlockingQueue, measured in bytes of the items waiting. Once the bound is reached, push blocks until the consumer takes items or the queue ends, and after an end it returns false. Unbounded stays the default so that the harness event queues behave as before, and FrameQueue becomes a subclass with a default bound of a few MiB.

The tricky case is a push made inside a QueueWakeBatch. There the consumer has not yet been woken for the pending items, so blocking before waking it would deadlock. Such a push should still wait; the consumer hears of the batch first.

The test should pin down three things. With a bound of 10, two 6-byte pushes go through while the batch is open, even though the second one passes the bound. The third push stays blocked past a short wait. After that, popReady returns both items and lets "c" through, while close() instead makes the third push return false.